When a triangle is drawn through the layer, the layer is laid out as the whole frame. A triangle's rows therefore land a frame's width apart and fall out of the cache between triangles. With the default shader, which never reads the image it draws into, the region could be kept compact. Rendering through the layer should get faster, and custom shaders must keep working unchanged.

Today DrawThroughLayer computes the triangle's region, calls ClearLayer on it, draws into _TriLayer, and composites the written spans into the output. The layer always has the frame's layout, so each triangle's pixels spread across rows a full stride apart. ClearLayer can now take a pack flag. With the span table of a render, the flag makes the layer's window the region itself, packed into the start of the buffer, and that block stays in the cache from one triangle to the next. The catch is that only PlotRow may then address the layer. A shader that reads the image it draws into, such as one installed in place of the default, would index it as a frame-laid-out image. So I pack only when RenderOnePixel == DefRenderOnePixel and pass that as the flag. Any other shader gets the frame layout as before.

A test should render the same scene once with the default shader and once with a forwarding shader that calls DefRenderOnePixel. Both renders should give identical output: the first takes the packed path and the second the frame layout. Regions clipped at the frame's edge also need checking, since the window only keeps pixels inside it.